The calculator button in the price window shows a generic computer icon from the platform style instead of something that reads as a calculator. Also, when the user comes back from the calculator, the final value box should again show the stored value. Today the refresh relies on a window-activation event, which is not dependable.

The icons file draws its pictures with QPainter through the shared drawn helper: a disk, a locked disk, a calendar page. I add a pocket calculator the same way. It is a dark rounded body with a pale display and a three-by-four grid of keys, with the right-hand column in orange so it reads as operator keys at small sizes. I declare it in the header next to calendar. The price window then uses it at 28 pixels and sets the icon size to match, so the button no longer depends on QStyle's SP_ComputerIcon, which differs from platform to platform.

In the price window, event() currently calls Form_Activate on WindowActivate. Activation events are not dependable after a modal child closes, and they can also fire when nothing has changed. I replace that with a showEvent that calls Form_Activate only for non-spontaneous shows. BtCalc_Click then calls Form_Activate explicitly once showModal returns. A test should clear TxtVlFinal, open and close FrmCalculadora, and check that the stored "R$ 150,00" comes back.